When the program folder is read-only (a shared or read-only install), nothing warns at start that settings cannot be kept. At quit the save fails with a critical "予期せぬエラー" box. Users should be told once at start, naming the folder or file and the reason, and the quit message should name the file plainly.

Today LoadSettings reads the file and fills in the default tool paths, and it never checks whether the file can be written back. SaveSettings writes a temporary file and renames it over the old one. On failure it shows "予期せぬエラー：{1}" with a Critical icon. A folder the user cannot write is an ordinary setup, not an unexpected error. So I want LoadSettings to ask the system, as the running user, whether it can write. A missing file needs a folder that takes new files (write and search access). An existing file must itself take writes. If the folder refuses too, I name the folder, otherwise the file.

I would rather ask for access than try a trial write, because a trial write could leave stray files behind. Both messages use Exclamation and add the system's reason. The quit message becomes "{1}を保存できませんでした。" followed by the reason. The header comments for LoadSettings and SaveSettings need updating to match.

The existing save-failure test must expect the new prefix. A new test should run unprivileged, because a privileged user would probably pass the permission check. It should cover both cases, a missing file and a read-only file. It should check for exactly one message at start and one at quit, that the file is unchanged, and that no temporary file is left. A writable folder should show no message at all.